A firmware test file can only check the cycles a single simulated run takes between two labels. Users want to state a bound that holds over every path the program's control flow allows, written as `expect static cycles A..B OP N`, so that timing guarantees do not depend on which path one run happens to take.

Today FirmwareCheck::Kind ends with Value, Uart, Edges, Period, Duty, Cycles, Never and Reached. A Cycles check carries two labels (label and label2, resolved to address and address2), an op and a value, and RunFirmwareTest judges it from what the simulation saw. A static bound is a different kind of fact: it comes from analysing the program image, not from a run. So I am adding a StaticCycles kind that reuses the same fields, with label2 now documented as serving both. It is parsed through the cycles syntax after the word "static", and resolved through the same label lookup as Cycles.

RunFirmwareTest must leave this kind alone, so its switch gets a case that does nothing. The test-file runner judges it instead, building the control-flow analysis once and reporting an unreached end label or an open bound as failures. Tests should cover a bounded span passing and failing, an end label that is never reached, an open bound, and a typo such as "static cycle".